The one-way slab check computes the hyperstatic part of the support shears from the difference of the two support capacities. When both ends carry the same top bars, that difference is zero. A continuous end then gets no extra shear, and one that deserves a failing shear coefficient passes instead. Floor B's first span, with 2Ø12 top bars at both ends, is one such case. The shear at each end should take the moments the span actually has there, for continuous ends and for cantilever roots alike, so that the shear checks are not unconservative.

Today CortantesApoyos takes MuApoyoIzq and MuApoyoDer and forms one term, dM = (MuL − MuR)/L. It adds this to the left shears (VfL, VdL) and subtracts it from the right ones (VfR, VdR). The term is the difference of the capacities, not of the moments the span works with. Equal top reinforcement at both ends gives dM = 0 whatever the continuity. Take floor B's first span: L 4.50, left end free, right end continuous, 2Ø12 top at both ends, typed capacity 1300 kg. The right shear at d is then 1.8828 and the coefficient is 1.06, with no message. The right end really carries the moment the span credits in bending, min(2.293, qL²/12) = 1.7305. That gives dM = −0.3846, VdR = 2.2674, a coefficient of 0.884 and Msg 41.

The fix is to feed the shear the end moments themselves, hogging positive. At each end I need two values. The larger one adds to that end's own shear. The smaller one relieves the shear at the other end. So the left shear uses (ML_max − MR_min)/L and the right uses (ML_min − MR_max)/L, giving dML and dMR in place of the single dM. A single moment per end would not let a cantilever root be unfavourable on its own side and favourable on the other.

The end moments come from a small function of the span type, the bending result and the cantilever data. From the tt checks I take type 1 or 2 as a free left end and type 1 or 6 as a free right end. A continuous end uses the moment the flexure step credits, f.mL or f.mR, as both max and min. A free end with a cantilever takes the root's design moment and its smallest moment (MdVueloIzq and ML0, or the right pair), ordered with max and min. A free end without a cantilever carries zero. This reuses the moments the bending check has already settled, so I do not derive them a second time from the capacities.

Other code must follow. CargaHaciaArriba strips dM from the shears to see the load-only share, so it has to subtract dML on the left and add dMR on the right. Its comment should now call these the continuity's shear. The CortantesForjado comment and fields change accordingly. CalcForjado probably has to build the end moments after the flexure step and pass them in. The lengths needing shear reinforcement also pick up the end moments, so existing expectations move. The cantilever-and-stirrups case shifts to VdL 1.53539, VdR 1.73371, coefficient 1.41860, and new lengths. The solid-zone case with both ends free and no cantilever now has no end moment, and its coefficient goes from 0.87926 to 0.88775.

The tests should pin down the floor B span at the level of the whole calculation: mR ≈ 1.7305, VdCantoDer ≈ 2.2674, coefficient about 0.884, and message 41. At unit level, a left cantilever with design moment 2.7 and smallest 1.2 against a continuous right end at 1.0, over L 5, should give a left dM of +0.34 and take 0.04 off the right, on top of q(2.5 − 0.414). Type 1 with no cantilevers should give all four moments as zero. An interior span should give both credited moments.